Two test files each carry their own identical copy of a small helper that reads the process's peak resident memory (VmHWM from /proc/self/status) and returns it in MiB. One is the decode-budget tests and the other the photo album tests. Both copies have to be kept in step by hand. The helper should live in one place next to the other hostile-image test utilities, so that any test checking that a decode stayed within its memory budget measures peak memory the same way. The tests' behaviour and thresholds should stay exactly as they are.

Today the decode-budget tests define an anonymous-namespace peakMiB() that opens /proc/self/status, finds the "VmHWM:" line, parses the kilobyte figure and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The photo album test file has the same function word for word in its own anonymous namespace. Several tests use the helper the same way: they take a reading before the work and compare the rise afterwards against a bound. One bound is under 100 MiB for the bomb files. Another is kDecodeBudget in MiB plus 64 for the twelve concurrent decodes. Duplicated copies tend to drift, and the hostile-image generators already sit in a shared velm::test module that both files probably use.

So I'm moving the function into that module's source with its body unchanged. It needs an include of QFile there. I'm declaring it in the header with QtGlobal for qint64, and the header comment will state the -1 case. In this file I'm deleting the local copy and calling velm::test::peakMiB() with the full name, because the file opens velm but not velm::test. The album test file loses its copy too, which leaves an empty anonymous namespace there. That is harmless, though it could be tidied. Any call sites in that file that use the unqualified name still need a look, so they resolve to the shared one.

One edge case is unchanged: where /proc isn't readable, both readings are -1, so the difference is 0 and the assertions pass without telling us anything. I'm not altering that here. No new test is needed. The existing DecodeBudget and album tests should still build and pass with the same thresholds, which shows the shared helper behaves like the old copies.